A frame's selection/drag state is a public field, so editing tools, tests and anything else can set it directly. The frame's state then drifts from the page's active frame and group selection. Only the page should be able to change a frame's state, so that the two always agree.

Today TCDLFrame has a public TFrameState State, with IsDragged reading it. Tools write it freely. The press handler sets a->State = Sizing or Moving alongside page.Mode. Dropping the active frame means setting State to Plain and nulling page.ActiveFrame by hand. Tests poke individual frames into Moving or Sizing. Nothing ties a frame's state to whether the page counts it as active or selected. A frame taken off the page can also keep a Selected state.

I'll make the state a private m_state behind a const State() accessor and make TCDLPage a friend, so only page operations write it. I prefer this to a public setter, which would leave the same hole. It means the page's ActiveFrame, Selection and Mode also become private, reached through accessors. Callers move to Activate, DropActive, BeginDrag and ClearGroup. TakeFrames should reset taken frames to Plain. Tests should check that state follows these page operations, including a drag over a whole group.